The map painting reads the route straight from the route search's global state. It asks for the last route's segments and point codes, and it keys its picture memory on a counter of route-mark clears. So a painting cannot show a route that is not the search's last one, such as the chosen route when Directions is checked. It also depends on bookkeeping that is easy to get wrong. The route to draw should instead be given to each painting by its caller, and redraws should compare what they are asked to draw with what they drew before.

Right now KeyOf builds the ViewKey from the view, lines, points, graphGeneration and routeMarksClears. RecordDrawnView and RedrawChanges fetch RouteSegments() and RouteCodes() from route_search and sort them with a local Sorted helper. RoutePointIndices turns each code c into index c - 1. The painting therefore always follows the search's last route. The clears counter exists only so the memory notices when a via route's fixed legs come or go. That is a global side channel into what should be a pure picture of its inputs.

I'm putting the route on the Painting as a RouteItems value. It holds sorted segment and point indices, built from a RoutePath. This file then takes both lists from painting.route.Segments() and .Points() and no longer includes route_search. The sorting and the code-to-index step move into RouteItems, so the local helpers go. The ViewKey loses routeClears. The reason is that the drawn lists and the lists now in hand already show every segment and point whose colour changed. Changed() works on two sorted lists, so RouteItems must keep them sorted and free of duplicates. The header comment promises that. Since the new lists come in as const references, the memory copies them instead of moving them.

Other places have to follow. The renderer's RouteLayerOf takes the segments from options.routeSegments. Directions now yields a RoutePath through ShownRoute. The benchmark sets options.route from LastRoute(). The OnRoute helper goes away, and any callers still using it need a look. For tests, I want to pin a few things: a redraw after the route changes repaints exactly the segments and points that joined or left it. Passing a different route with an equal key still takes the incremental path. Point codes map to index code - 1.